The Windows control code for the schedule editor does not follow the project's formatting style. Case labels inside switch statements sit at the same indent as the switch, several cases share one line, and short function bodies are packed onto one line. Bring the files into line with the house style so diffs and reviews stay clean. Behaviour must not change.

In WindowControl::TypeName the switch on the button style mask puts its case labels at the same indent as the switch. It also stacks several labels and their return on one line, so BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE all share a row. AsPictureBox is a one-liner. The picture box window source has the same habits in Proc's message switch, in Px and ToColorRef, in SetForeColor, in TextWidth and TextHeight, and in a constructor initializer list packed several to a line. This looks like a formatter pass, probably with case-label indentation on and short functions kept off single lines. So I reformat whole files instead of hand-editing odd spots, and other files are likely affected too.

This is whitespace only. The same labels must map to the same strings: CheckBox, OptionButton, Frame and default CommandButton. Proc must keep the WM_NCDESTROY break falling through to DefWindowProcW and keep returning 1 for WM_ERASEBKGND. No new test is needed. The build and existing tests passing unchanged should confirm that nothing moved semantically.